The grading rules and the form's logic are tied to Qt because they return QString. That makes them hard to test or reuse without Qt. The official table converting total points to a grade should also return a plain std::string and give the same grades as before, so the rule code can live without Qt.

Right now publishedGrade walks its table of lowest totals in descending order and returns the first grade whose lowest total the input reaches, as QString::fromLatin1. Below the last entry it returns an empty QString. The grading header is already moving to std::string for gradeText, overallResult and the other text functions. This header is the table those functions probably compare against or build on, so it has to follow, or callers would need a conversion back. Since every grade string is plain ASCII, returning the const char* as std::string changes nothing in the text, and an empty string still means "no grade".

The only dependencies are <string> and <utility>. QString and fromLatin1 go away entirely. Qt callers, such as the dialogs, convert at the widget edge with QString::fromStdString, the way the oral reexamination slot now does. Those callers still need a look. A test should pin down the boundaries: 823 and above gives "1,0", 822 gives "1,1", 300 gives "4,0", and 299 gives an empty string. It should also check that the result matches gradeText across the range.